Today every run of the mcbrun tool starts Qt's full GUI layer, meaning the platform plugin and the font database. When no platform is named, the tool forces the offscreen one. That startup and shutdown costs more than many whole runs of an ordinary image. Most images never touch bitmaps, fonts or drawing.

Such runs should start only the lighter core part of Qt. Images that can reach graphics should behave as before. If a user names a platform other than offscreen, that platform should still start first, so that a missing display is reported up front as it always has been.

Right now the native table records only a number, a name, the words taken and the words left for each function. Nothing marks which natives need the host's graphics device. The runner's main sets QT_QPA_PLATFORM to offscreen when it is empty, so a GUI application always comes up. I need a way to decide, from the loaded code alone, whether a GUI application is needed at all.

The natural place for that knowledge is the native table. I'll give NativeFunction a `graphics` field that defaults to false. Then I'll set it, through a local `GRAPHICS` constant, on every entry in the Graphics, Bitmap and Font groups. I'll also set it on System's nativeFont, loadFont and decodeFont, since those hand out fonts. With the default in place, every other entry stays as it is, and tools that read the table for the generated reference or the stack-effect test keep working.

Next comes a scan, `mayCallGraphics(code, length)`. I could decode the bytecode instruction by instruction, but a branch into the middle of an instruction could reach a native call that a linear decode never sees. So instead I test every byte position i where i + 2 < length. If the byte at i is OP_Native, I look up the group and number from the next two bytes through nativeFunction. If the result is non-null and marked graphics, I answer yes. This can give false positives when operand bytes happen to look like a graphics call. That only costs startup time and is the right direction to err in. An unknown group or number returns null and is skipped. A native opcode too close to the end to carry both operand bytes is never examined. I'll cast to TUint8 so that signed chars don't go negative, and the file needs OpcodeTable.h for OP_Native.

In the runner, the application can only be chosen once the code is known. So machine.load has to take a hook that runs before main. In that hook the runner builds the application if none exists yet. It arms the time-limit timer, now parented to the application object instead of QCoreApplication::instance(), and then calls services.start(). Without graphics it makes a QCoreApplication. With graphics it wraps a QGuiApplication in guardPlatformStart and platformStarted. If QT_QPA_PLATFORM names something other than offscreen, main should start the GUI application before anything else, so display errors still come first. The forced offscreen setting comes out of main. I still need to check that VirtualMachine::load really accepts and calls such a hook at the right moment, after the code is read and before main executes. I also need to check whether any service touches Qt GUI classes before the hook runs.

One case to keep in mind: if no platform is named and an image does use graphics, Qt now picks its default platform instead of offscreen. The guard message "without QT_QPA_PLATFORM mcbrun needs no display" suggests that case is handled inside the platform-start helper. That needs a look.

Tests should pin down a few things. The scanner finds a graphics call at the very start and at the last position where both operand bytes fit. It ignores OP_Native followed by a non-graphics function. It ignores an OP_Native whose operands would run past the end. It also catches a graphics call hidden inside another instruction's operand bytes. For the table, each listed Graphics, Bitmap, Font and System font entry reports graphics, and a sample of the others does not. An end-to-end run of a plain image should succeed with no display available and no platform variable set.